When the taring window opens for an address whose sensor was identified earlier, nobody asks the sensor again. If a different sensor has since been put at that address, its session still carries the old serial number and file name. The window should re-ask the sensor. If the serial differs and no point has been taken yet, the new sensor should get a session named after it. Once points exist, the mismatch should be reported instead.

Today frmSerial::open_taring hands the remembered serial and version to begin() whenever identified_.address matches. It sets identity_asks_ only in the unknown case, so a known address is never re-asked. A swapped sensor is tared under the previous sensor's serial, and the session file is named for that sensor. I'll always let the ticks ask between polls: up to identity_asks times when the sensor is unknown, and once when it is known. In TaringWindow::identity_read I compare the reply with serial_. If it differs while session_.points is empty and nothing is awaited, I clear started_ and path_ so start_session opens a fresh session for the new sensor. Otherwise I don't throw recorded points away; I show a status naming the address, the new serial and the session's serial.

The existing test already checks that the sensor is identified between polls and that the session file ends in "датчик 7.json". I'll extend it: feed another identity reply, for serial 8, before any point is taken. After a tick, the session path should end in " датчик 8.json".